Turning UTF-8 documents into Windows-1251 sections is slower than it should be for the text we actually write. Most of it is Russian letters plus long runs of plain ASCII such as digits and account numbers. Today every character is handled one at a time. Conversion should be noticeably faster for that common mix. The output must stay byte-for-byte the same, and conversion must still fail on characters with no Windows-1251 byte. It must also still never write more bytes than the UTF-8 input holds.

Right now `append_cp1251` walks the input one character at a time. ASCII is copied a byte per iteration. Any other lead byte goes through general code-point decoding and then a lookup in `cp1251_bytes()`, which is indexed by code point up to `kLastCp1251Code`. For Russian text nearly every letter takes that decode path, even though they all sit in U+0400 to U+047F. In UTF-8 that range is just lead 0xD0 or 0xD1 followed by one byte. I want two fast paths ahead of the general one. First, when at least eight bytes remain, I load a 64-bit word and test it against 0x8080808080808080; if no high bit is set, I copy all eight bytes at once. Second, for a 0xD0 or 0xD1 lead with a following byte, I index a 128-entry table with the low bit of the lead and the low six bits of the second byte, and return nullptr on a -1 entry as before. Everything else still falls through to the existing decoding.

I build the small table from `cp1251_bytes()` rather than writing out a second copy. That way the two can never disagree. I make it a function-local static, as the existing table is. Since building it also builds the big table, the warm-up call in `write_document_sections_into` can switch to `cyrillic_bytes()` and both tables still get made before any worker runs. The output bound still holds: eight bytes in give eight out, and two give one. `std::memcpy` needs `<cstring>`, which I should confirm is included. How a malformed second byte after 0xD0/0xD1 is handled also needs a look against what the general path does.

Tests should cover Russian text, ASCII runs whose lengths fall on either side of multiples of eight, and ASCII mixed with Cyrillic at odd offsets. They should also cover a Cyrillic-block character with no Windows-1251 byte, which must still fail, and a lone 0xD0 or 0xD1 at the very end of the input.